The server browser snapshot tool loads the Unifont hex file on its own, and its error message gives only a bare path. When the font is missing, users get no hint about what to install. Font loading should behave the same as in the other test tools, and the error should name the Debian "unifont" package.

Right now main opens VOBU_UNIFONT_HEX with an std::ifstream. If the stream fails, it prints "cannot read <path>" and returns 1. Otherwise it fills font.glyphs through vobupack::readUnifontHex. That duplicates loading logic that other test tools probably also carry. The message also does not say where the file comes from. I want to call a shared helper under support/, vobu::testing::loadUnifont(Font&), which returns false on failure. Then this file no longer needs <fstream> or vobupack/unifont_hex.h. I need to check whether the other snapshot tools can switch to the same helper.

The failure path keeps exit code 1 and still prints the VOBU_UNIFONT_HEX path. It now prefixes the tool name and adds the Debian "unifont" package hint. VOBU_UNIFONT_HEX is still used here, so the define has to stay visible to this target. The helper's build rule needs whatever readUnifontHex depends on. A useful check is that the tool exits with 1 and prints the package hint when the hex file is absent, and still renders the "VobuGame" logo when the file is present.